Each conversion job links its source into the work folder by path, under a name built from an ever-growing job number. The converter then follows the user's path when it runs, so it can read a different file than the one checked, or block on a FIFO put there meanwhile. Each job should read exactly the file that was checked, and work-folder names should stay bounded.

Today prepareRow names the input from the job id, and the output with outputNameFor(job.id). startJob makes a symbolic link from the source's absolute path into m_work, so every job leaves new entries and the child resolves the user's path itself. I want the batch to reuse a small set of numbered places instead: each Job carries a slot, and takeSlot hands out the lowest free one from m_freeSlots. A slot opens the source non-blocking, checks that it is a regular file, and passes that descriptor to the child, so the runner's start needs an inherited list. Where /proc/self/fd is missing, it falls back to a plain link.

Edge cases: every failure path in prepareRow and startJob must call freeSlot. Slots are built lazily in m_slots, and the vector must be cleared before m_work is reset, because a slot refers to the work folder. Tests should pin reuse of the lowest slot number and freeing on failure; the fake runner takes the inherited descriptors but does not keep them.